A reminder missed while the program was closed is told at start only if its programme is still on. Today that check runs before the channel list and its guide are available, so a long programme that is still on (started an hour and a half ago, ends in ten minutes) is judged over and silently dropped. Such programmes should still be told at start, once each, while they are on.

At present `TReminderController::Load()` reads the reminders of the last run and calls `Tell()` straight away. At that moment nothing knows when a missed programme ends, so it is probably taken to last some fixed length. A programme running longer than that is treated as over, and its reminder is dropped untold even though the guide would show it still on. `GuideChanged()` could help, but it returns early when `Programmes` is unset, and it only makes reminders follow their programmes; it does not tell any.

I want the first telling to wait for the guide. `Load()` will no longer tell anything itself. If reminders exist, it starts the reminder timer with a fallback of ten seconds, so a start with no channel list still tells them. `GuideChanged()`, which also runs when a list is shown with its guide, will tell those due. It will drop the `!Programmes` bail-out: without programmes there are simply no changes, and saving happens only when there are some. I will update the header comments for `Load` and `GuideChanged` to match. The test adds a programme that started 5400 seconds ago and ends 600 seconds from now. It expects both "长片" and "新闻" to be told, in that order, and two not-shown reports since no server answers. The one that is over is still not told, and the file ends up empty.